The where-used answer and the edit-history answer come back from the server, but the client has no record-set declarations for them. Their fields get no Portuguese labels, widths or hidden flags, and the screens cannot show these answers the way they show the other thirteen.

Build() returns one declaration per answer record set, each naming its method and its fields as Shown with a label and display width, or as Hidden. It currently stops at cdsImportaSugestoes, so GetOndeUsado and GetHistorico have nothing to describe their columns. I am adding two more Answer entries in the same style rather than building the layout ad hoc in the screens, so the grids stay consistent with every other answer. For cdsOndeUsado I show group code and name, main product code, name and usage, and keep CDPRODUTO hidden. It still matters because a row's product is read from CDPRODUTO, CDARVPROD and NMPRODUTO, through the new ProductInRow helper. For cdsHistorico I hide the internal NRHISTORICO and show gravação, when, who, origin and the change text.

Tests should pin the exact described layout of both sets: field sizes, labels, widths and which fields are hidden. The count test moves from 13 to 15 and keeps checking that names are unique and that an unknown name throws.